The program's own failure reasons, such as "it is larger than 64 MB", are typed as literal strings in several places. They are also listed separately for translation, and the message layer only translates a reason whose copy matches exactly. Any drift between these copies leaves a message untranslated in Tamil. Each reason should have one definition, so every one is translated reliably.

Right now DocumentFlows::load passes the literal "it is larger than 64 MB" as the OpenFailed reason. The recovery code has its own literals in fitReason, faultReason and the bad_alloc handlers. message_text keeps a private OwnReasons table wrapped in QT_TRANSLATE_NOOP and translates an argument only on an exact string match. These are parallel copies. A one-character difference or a missing entry quietly shows English inside a Tamil message, and nothing catches it. I'll move every reason into one shared header, platform/reasons.h, with named constants and an All list. The translation marking then lives beside the definitions, and callers, including this load path, use reasons::TooLarge and similar.

Keeping the strings next to each call site and relying on a grep would not remove the duplication. The check in offerRestore that uses starts_with("it is larger than") still depends on a text prefix. It still matches the shared value, but it deserves a look. A test should loop over reasons::All, put each reason into a message with Tamil switched on, and assert that the English text never shows up.